Running a script with --demo starts the demo module with a bare default configuration. That is not the module the desktop program's --demo serves, which has a finger on the sensor, 9600 bit/s, users and a matcher that errs now and then. A script run this way cannot reproduce what the desktop demo does. Both should serve the same module.

Today RunScript starts the demo module with modsim::SimConfig{} when script.demo is set. The desktop main builds its demo config inline with these settings:
- finger 1 and 9600 baud;
- users 1001, 1002 (with password "secret") and 1003;
- capture and match times with jitter;
- FRR 0.04, FAR 0.01 and a quality spread of 12.

So a script's Connect or Capture meets a module that differs from the desktop one. I could copy those settings into the script runner, but two copies would drift. Instead I move them into the demo library as one function, DemoModuleConfig, declared next to DemoModule. Main and RunScript both call it, and main's inline block goes away.

The comment above the demo module also says its `demo` command starts it. That path probably still passes the simulator's own options, so it should keep that behaviour, but I need to check where that command calls Start. A test should pin down that a --demo script sees finger 1, 9600 baud and users 1001 to 1003. The draws come from a fixed seed, so repeated runs should match.